Some local names in our C++ code and tests are Spanish, while the rest of the identifiers are English. In the script host test, the host-side string bound to vxBotSIIRazonSocial is still named razonSocial. Local identifiers should read consistently in English so the code is easier to follow. Script-visible names and the routines scripts call must stay unchanged, since scripts depend on them.

The test BoundVariablesReadAndWriteHostStorage binds three host variables to the engine: an int, a bool and a QString. The QString holds "ACME", and its C++ local is called razonSocial. The script appends to it, the test expects "ACME Ltda", and a later run prints "100 ACME Ltda". I'm renaming only the C++ local, to companyName, in its declaration, in the bindVariable call and in the EXPECT_EQ. The script-facing name vxBotSIIRazonSocial is a string key that scripts use, so it stays. So do the routine name AntesDeGrabarFormulario and the other keys. Renaming those would change behaviour rather than readability.

I'm doing the same sweep elsewhere. In TFrmBotSII the members become m_address, m_busy and m_pending, and locals like segundos, salida and casos get English names. Method names such as BuscarInformacionSII and CargarPlanillaRenta, and the SQL or file names, are left as they are. Nothing about behaviour changes, so the existing assertions themselves pin it down: the same values before and after the rename. The test just needs to compile and pass unchanged in meaning.